The FFT path for counting pairs in correlationOptim transforms the whole problem in one go. On large images it can want more memory than the machine has, or FFTW planning fails. I want the transforms kept within a memory limit, with the same integer counts as now. The limit should be selectable by callers, including this benchmark, so that small limits can be exercised.

At the moment correlationOptim takes a bare PairCountMethod after the shape argument. This benchmark converts state.range(4) into that enum and passes it straight through. The FFT path pads the centres and counted images to full transform sizes in both dimensions, so the memory it needs grows with the whole area. My plan is to cut the centre rows into bands. Each band is transformed together with the counted rows within reach of it, until the band's transform memory fits a budget. A new argument does not fit well as yet another trailing parameter, because valuesWanted and control already follow the method. So I am bundling the method and the budget into one options struct, passed by const reference and defaulting to automatic with a 1 GiB budget.

That means every caller changes. In this benchmark I build the options from the range value and keep the default budget, so its timings still measure the whole-image transform. The entry point passes {}. The tests loop over named ways, including FFT with a tiny budget of 3000 doubles, which forces several bands. Those tests should show that the banded results equal the reference window counts (up to rounding for the compensated type), do not depend on the thread count, and still stop cleanly when asked.